Following a master from a detail table costs too much memory on large tables. The detail's link index keeps a string key and a vector of full record locations for every group. It also assumes any record pointer stays valid while other records are read, which stops being true once the table keeps only some of its blocks in memory and reads the rest again when needed. A detail view that once showed the whole table also keeps that memory after it narrows to a small group. I want master–detail browsing of tables much larger than memory to stay correct and compact.

Today the link index is an unordered_map from a LinkKey string to a vector of RecordLocation. LinkKey writes each link field as a length followed by its bytes, with alpha fields cut at their first zero byte so that equal values give equal keys. LinkGroup rebuilds the map when it is stale by calling IndexLink on every record in chain order, then looks up the key built from link_values_. Each group costs a string, a vector and full locations, and every record goes through a hash insert.

The deeper problem is the table underneath. It now keeps only a budget of blocks resident and reads the others again on use, so a pointer from file_->Record is only good until another block is read. CatchUp holds the new record's pointer across an upper_bound that reads many other records. IndexLink is fine as it stands, but any search it gains will have the same hazard. Both need the record's bytes copied first: the whole record in CatchUp, and just the link field bytes in IndexLink.

I'll replace the map with one sorted vector of uint32_t. Each entry is a location packed as block shifted left 16 bits with the slot in the low 16 bits. This holds because a chain has at most 65535 blocks and a block of at most 32 KB holds fewer than 65536 records. That is four bytes a record and nothing per group. Order is by link values, and records with equal values stay in chain order. To build it I read all link values into one contiguous string in a single pass, so each block is read once. I stable_sort an index permutation over those copied bytes and never go back to the records. A LinkKey-style normalised key would mean allocating per record again. Comparing fields with CompareFieldBytes, field by field, gives both order and equality. I still need to check that it treats alpha bytes after a zero the way LinkKey did, so that groups don't split or merge differently. The Rebuild loop then unpacks each entry before take.

LinkGroup finds the group with lower_bound, comparing stored records against link_values_, which the table owns and so does not move. A master walked forward asks for the group right after the last one, so I keep link_hint_ at the end of the last group. I use it only if the entry before it, if there is one, compares less than the link and the entry at it, if there is one, is not less. Otherwise I fall back to the binary search. After that I scan forward while entries compare equal and return a span into the vector. IndexLink copies the new record's link bytes and appends when the last entry is not greater. Otherwise it inserts at the upper_bound, which keeps it last among its equals, as the chain order requires.

Separately, a view opened over the whole table and then narrowed to a group keeps its large capacity. After Rebuild I shrink view_ when its capacity exceeds four times its size plus 1024, so small views don't shrink over and over.

The test should use a table with many more blocks than stay resident: 20000 records with 50 masters of 400 each. It should walk the master backwards so that every group comes from the binary search rather than the hint. It should check each group's count and that every record in it has the right link value, with edits made far apart beforehand so blocks are evicted and read again.